In the code-list panels, modifying or deleting an entry checks only that a row with the loaded key still exists. If someone at another seat has meanwhile changed that entry's other fields, my save silently overwrites their edit, and a delete removes a row whose current contents I never saw. I want a modify or delete to be refused when the row has changed since it was loaded into the inputs or shown in the list. The user should be told, and the panel should reload and show the current values, so no one's work is lost unnoticed.

Today `select` copies the row's fields into the inputs and keeps only the key in `m_loaded`. `save(true)` runs `UPDATE ... WHERE key=loaded` through `executeOnRow(db, sql)`. So the only concurrency it catches is a row that is no longer there, which gets `rowChangedElsewhereMessage()` followed by a reload. `deleteCurrent` works the same way: it deletes by the key of the grid's current row. Nothing compares the other columns against what the user saw. That is the cause: last writer wins on every field the panel writes.

Other screens are getting the same protection through a shared `RowStamp` and an `executeOnRow` overload that takes one and reports `WriteResult::RowChanged`. I'll use that here rather than building a per-panel WHERE clause that repeats every column value, which would be fragile with nulls and number formats. The stamp covers the panel's own field columns (a small `writtenColumns()` helper built from `m_def.fields`), keyed on `keyColumn()`. A column this panel never writes therefore does not block a save.

The lifecycle needs care. `select` records the stamp next to `m_loaded`. `clearInputs` drops it, and so does the existing row-gone branch in `save`. After a successful save, I reload, find the row by the saved name, and record a fresh stamp with `saved`. Without that, a second modify would compare against values from before my own write and wrongly report a change. If the find fails, `r` is -1, and I still need to check how `RowStamp` treats that row index. When `clearAfterSave` is set, `clearInputs` runs afterwards and drops the stamp anyway, which is fine.

For a `RowChanged` result in `save`, `showChanged` tells the user. Its callback reloads, looks up the loaded key again, and reselects that row, or clears the inputs if the row is gone. The user then sees the current values rather than their stale ones. `ConnectionLost` and `Uncertain` keep the handling they have now.

Delete is different. It acts on the grid's current row, which need not be the row loaded into the inputs, so the stamp must come from the list as shown at that row, not from the loaded stamp. On `RowChanged` I show `rowChangedReloadedMessage()` instead of the generic deletion error. The existing tail still runs: it clears `m_loaded` when the key matches, reloads, and keeps the grid position. The user therefore sees the row's new contents in the list and can decide again.

Tests should use two connections. Load an entry, change one of its fields from the other connection, then modify: the save must be refused, the other edit must remain in the table, and the inputs must show the new value. Modifying twice in a row with no outside change must succeed both times, which is what the saved stamp guarantees. Deleting after an outside change must leave the row in place with the reload message. Deleting or modifying an unchanged row must behave exactly as before. A change to a column outside the panel's fields should not block the save.